After exporting the address book, the success message always says "Address Book exported successfully!", even when the file ends up under a different name than the one the user picked. Users then cannot find their export. When the saved name differs, the message should say where the file actually went.

Once the write succeeds, accept() shows a fixed "Address Book exported successfully!" box and closes the dialog. The file actually written can differ from m_strTargetPath, probably because the spreadsheet layer picks its own workbook file name. By this point the function already holds `written`, which I take to be the path the export really wrote. I should confirm it is a QString path and not a success flag. Other export dialogs have the same gap, so I'll build the message with a shared helper, vexa::ui::SavedAsText, instead of string handling in each dialog. That is why this file needs to include ui/widgets/workbookexport.h.

When `written` equals the chosen path, the text must stay exactly as it is today. When they differ, the helper adds a "The file was saved as …" line, using native separators so Windows users see backslashes. The cancel and failure paths stay as they are. A test should cover both cases: identical paths return the text unchanged, and differing paths append the note naming the written file.